Starting the interactive console currently fails right away with a message saying it is not available in this build and pointing the user to plain mode (tvr -p "..."). Users want the console to actually start: read prompts, run each one through the agent, keep history across sessions, and shut down cleanly, including cancelling a running task. Until the console has its own event display, showing events the same way one-shot mode does is acceptable.

Right now RunREPL ignores its connect URI and returns an error built by NotInThisBuild, an anonymous-namespace helper that only this stub uses. The one-shot pieces the console needs already exist: AgentContext builds the context from config, NewOneShotPrinter formats graph events, and RegisterCleanup, setShutdownTaskCancel and GracefulShutdown are the shutdown hooks. The missing part is connecting them to the console loop in the tui layer.

I'll fill a tui::ReplDeps with callbacks instead of letting the tui code call app functions directly. That keeps tui from depending on app, and tests can pass fakes. run_graph calls agent::RunGraph with a one-shot printer whose sink flushes stdout and then writes to stderr and flushes it, so event output does not interleave with whatever is buffered on stdout. The graceful_shutdown slot gets a small lambda around GracefulShutdown. The history path is HomeDir plus "/repl_history". The connect URI goes through unchanged, with an empty first argument. Once the stub is gone, NotInThisBuild has no callers, so I'll delete it. I also need the includes for shutdown, agent/graph, tui/repl and tui/term_writer. Whether ReplDeps and tui::RunREPL take this exact shape needs checking on the tui side.

A test should check that every ReplDeps callback is set, that the history path ends in repl_history under the home directory, and that a run prints its events to stderr the way one-shot mode does. It should also check that cancelling during a run goes through the shutdown-cancel hook.